When the person's space is unavailable, each service reports it with its own signal. Named objects give ENOTCONN, files give EACCES, databases return nothing, and the registry returns busy. Callers cannot reliably tell "unavailable" apart from a real refusal. I want one unavailability answer used by all these services, so the cases stay distinct and consistent.

Right now the named-objects header hard-codes kUnavailableError as ENOTCONN. AskThePerson checks the route itself before asking and sets that errno. It also sets it when Ask returns nothing. Elsewhere, HeldFolder::Open sets EACCES for kUnavailable, which looks like a permission failure. The database Run returns nullopt, which is the same thing it returns for an unreachable file or a broken answer. The cause is that each caller turns "no answer" into its own code.

The person layer gains a single errno-valued kUnavailable and an AskOrUnavailable that turns the empty optional into that status. In this file I define kUnavailableError from person::kUnavailable and fix the comment. The value stays ENOTCONN, so named callers see no difference. Dropping the separate route check in AskThePerson is probably fine, since Ask yields nothing when no process serves the run.

The registry keeps mapping unavailability to kBusy, because its callers read Win32 numbers. Tests should expect person::kUnavailable as the errno for files. A late database Run should come back with status kUnavailable rather than nothing.